A tax-road failure today is recorded in the road report by side effect. Each step records it through a shared "last engine failure" slot, and the driver reads that slot back afterward. The wanted behaviour is for the steps to return why they stopped, for callers to carry that reason forward, and for it to be reported once, with step, detail, run and employee intact.

At present the engine calls NoteFailure from deep inside the year driver and inside per-employee steps. NoteStop then fills failed_step, failed_run and failed_employee in the report from a separately passed step name. The year driver's stop lambda reads LastEngineFailure() and falls back to "a database statement" when the step is empty. The host road calls NoteFailure alone for begin, and NoteFailure and NoteStop in pairs for bonus runs, month close and commit. Because the state is global, a later step can overwrite an earlier failure, and a caller cannot tell why the year stopped. I am turning the steps into functions that return a Status, such as RecalculateYear and TaxEmployee, and I need three helpers in this file alongside NoteFailure and NoteStop.

Publish records a non-ok status in the report only when it names a step. An unnamed refusal, like a missing key, writes nothing, and an ok status reports success. StopAt keeps the fallback name for unnamed failures and attaches the run and employee. ReportStop copies the step, detail, run and employee of a stop into the current report in one place. Tests should check three things: an unnamed failure stopped in a run shows the fallback step, ReportStop fills all four report fields, and Publish on an ok or unnamed status leaves the report untouched.